The GUI runtime class does two jobs at once. It handles windows and controls, and it also carries work from worker threads onto the UI thread. That second part is the job queue with its batching timer, the urgent wake for reads, waiting on completion, the shutdown flag, stop-token checks and the ThreadSanitizer hand-over. Having both in one class makes the runtime hard to read, and the thread-crossing logic cannot be reused or tested on its own. I want that machinery in a self-contained piece the runtime simply uses, with every behaviour staying exactly as it is.

Today Runtime owns everything needed to reach the UI thread. PostJob runs a job at once on the UI thread. From a worker it drops the job if IsShuttingDown or the current stop token is stopped, and otherwise calls Enqueue. Enqueue pushes the job into m_queue under m_queueMutex and either wakes the UI thread or leaves the job for the next batch, using m_queueRunDue and m_batchTimer, a single-shot QTimer set to kBatchIntervalMs of 5 that is connected to RunQueuedJobs. Reads go through Await, which waits on m_waitDone under m_waitMutex and gives up on shutdown or a stop request. BeginShutdown sets m_shuttingDown under that mutex and notifies. Under __SANITIZE_THREAD__, PostToUiThread wraps the queued invocation in HandOverLock so TSan can see the hand-over.

None of this depends on widgets, names or templates. It only needs a QObject living on the UI thread to receive queued calls and to act as the timer's parent. So I will move all of it into a separate queue class that is built from a QObject reference: Post for fire-and-forget work, Call for a read that returns an optional, plus IsUiThread, BeginShutdown and IsShuttingDown. Runtime then forwards to it. RunOnUiThread and the Post template call m_uiQueue.Post. IsUiThread, BeginShutdown and IsShuttingDown delegate. Completion becomes an alias of the queue's type. I could have split the code into free helper functions inside the implementation file, but then the runtime would still hold the mutexes, the deque and the timer, and nothing could be tested without a full Runtime.

Read gets simpler. It hands Call a lambda that resolves the names and returns either fn(widget) or the empty value. If Call gives back nullopt, meaning the wait was given up, Read returns empty. On the UI thread Call has to run the job directly, or every read made from the UI thread would deadlock on itself. The queue must keep that fast path, and it must keep dropping posts from workers once shutdown begins or the caller's stop token is stopped. `empty` is captured by copy into the lambda and still used afterwards, so R must stay copyable, which it already was because the old code passed it by value.

Construction order matters. The queue creates its timer and checks threads against its receiver, so it must come into being after the QApplication. Members are initialised before the constructor body runs, which means the application can no longer be created in that body. I will create it in the initialiser list through a small helper that returns null when an application already exists. I will also declare m_uiQueue last, so it is built after m_ownApplication and, by reverse order, destroyed before it. The destructor and any code that reaches into the old members by name still need a look to confirm nothing else touches them.

The implementation file loses the QThread, stop_token_scope and mutex includes, along with HandOverLock, kBatchIntervalMs, PostToUiThread, PostJob, Enqueue, RunQueuedJobs and Await. All of these move into the queue's own source, including the TSan hand-over, and that source has to be added to the build.

Tests for the queue on its own should pin down several things. Posts from a worker run on the UI thread in the order they were sent. Several posts made while a batch is pending run together, not one wake each. A Call from a worker returns the job's value. Call returns nullopt promptly after BeginShutdown or when the calling thread's stop token is stopped, and posts are dropped under the same conditions. Calls and posts made on the UI thread run immediately. The existing Runtime read and write tests should keep passing unchanged.